Two dispatcher tests depend on wall-clock timing, so they can fail on a slow or heavily loaded machine even when the lock is correct. The re-entrancy test sleeps and then checks whether the outsider thread has finished. The waiting test measures how long SetDirty blocked and expects at least a fixed minimum. Both should decide by the order of events instead: an outsider thread must not get the lock until the running handler has finished. A correct lock should pass however the threads are scheduled, and a broken one should still fail.

In HandlerMayReenterOnTheSameThread, ReentrantWorker::fill starts an outsider thread on its first call, and that thread calls SetDirty("beta"). The handler then sleeps 50 ms and records outsiderWaited as the negation of outsiderDone, in a plain bool. AnotherThreadWaitsForARunningDispatch has a handler that sleeps 100 ms. The main thread times how long its SetDirty("alpha") blocks and expects it to be at least 50 ms. Both verdicts depend on the scheduler. If the outsider thread hasn't even started within 50 ms, outsiderDone stays false and a broken lock passes. The duration check is subtler. A short wait means nothing is wrong if the main thread reached the lock late, but the test can't tell that apart from a lock that let it in early. Duration is a weak proxy for the real property.

That property is about order. If another thread gets the lock, the running handler must already have finished. So I'll set a flag at the very end of each handler, after the packet is written. The thread that was supposed to wait reads that flag right after its SetDirty returns. For ReentrantWorker that means a new handlerFinished atomic that the outsider loads after SetDirty to produce outsiderWaited. For SlowWorker it's a finished atomic that the main thread reads into handlerDoneFirst before joining. If the lock is correct, the flag is always true at that moment, whatever the scheduling. If the lock lets the thread in early, the flag is false.

The sleeps can't go away entirely, because a broken lock only shows if the outsider actually reaches the lock while the handler is still running. The sleep is now only there to give a bug the chance to appear. It no longer decides the result, so it can be shorter. In the re-entrant case I'll first spin until an outsiderStarted flag is set, so the thread is known to be running, then sleep 20 ms. In the slow worker 50 ms is enough. I'll add comments saying the result doesn't depend on these sleeps, so nobody tunes them later as if it did.

Because the flags are now written and read from different threads, outsiderWaited, outsiderStarted and the new finished flags all become std::atomic<bool>. The expectations then need explicit .load() calls on outsiderWaited and outsiderDone. outsiderDone was already atomic. I'll keep the existing failure message for the re-entrant case and give a new one for the waiting case: "SetDirty returned while a dispatch still ran".

There's one edge to check. In the re-entrant test the outsider is joined only after the dispatch thread is done, and outsiderWaited is written before outsiderDone. So once the join has happened, both values are settled and can be read. handlerFinished is set after the packet is resized. That means "finished" really covers the whole handler, including the inner re-entrant calls made before it. The rest of the test stays as it is: calls equals 1, and another thread can get in once the outermost operation releases the lock.

The tests should pin down that a thread blocked on the dispatcher's lock can only observe a completed handler. That covers both an ordinary thread arriving during a dispatch and one arriving while the handler re-enters on its own thread. It should hold without relying on any particular timing. These tests probably sit alongside the other test files that are moving from sleeps to waiting on conditions.